The main engine still carries state that belongs to the answer-back function and to the packet dialog. It holds the answer-back mark, the last link state it acted on, and the last link-checked flag. It also keeps an integer telling whether the packet form is up. The idle pass, the reply parser, the window-state report and the "may the next pass change anything" check each read these fields directly. As a result, the logic for these two features is spread across the engine. It should live with each feature, and the engine's observable behaviour must stay the same.

Today `OnIdle` calls `RunAnswerBack`, the reply parser sends AIRC payloads to `AircReply`, and `PassCanChange` looks straight at `FLinkCheckedSeen`, at `linkState()` against zero and against `FLinkStateSeen`, and at `FRssiInfoMark`. `windowState` reports `FRssiInfoMark` and `FPacketShown`. The header inlines `linkStateActedOn` as a comparison of `FLinkStateSeen` with `linkState()`. The packet-shown flag is an int, but every reader treats it as a bool, so a bool loses nothing.

I am moving the answer-back run into its own object. It is built from the link form, the link and port views, a callback that sends a function command, and a callback that calls `windowChanged`. This follows the pattern `FAir` already uses, and the new object exposes `pass`, `mayChange`, `on`, `reply` and `actedOn`. It has to be constructed after `FLinkForm`, because it takes a reference to it. The constructor body makes it after `FLinkForm`, so the order is right. The mark, the seen-state and the checked flag move inside the new object, and `PassCanChange` simply defers to `mayChange()` once the engine's own conditions are false. The packet-shown flag goes to `PacketLogic` as `formShown`/`setFormShown`, since the dialog owns that fact. `packetShown` and `linkStateActedOn` move out of line, because the header only forward-declares `AnswerBackRun` and `PacketLogic`.

Other code has to change as well. The reply parser calls `FAnswerBack->reply`, and the ERR2 check uses `formShown`. `mnuPacketClick` and `ReceBlock` use the packet logic's flag, and `ReceBlock` keeps its trick of clearing the flag so the dialog is shown again in front. `mnuRssiInfoClick` also needs a look. Tests should pin down three things. `PassCanChange` must stay true while the link state is non-zero or unseen, or the check is on. `linkStateActedOn` must become true after a pass. The window state's answer-back and packet marks must follow the menu toggles.